Deleting a fact that another calculated fact's formula still names currently goes through. That leaves a formula pointing at nothing, and the cube's own file for that layout would then be refused when opened. Such a deletion should be refused with error 5, and the viewer should tell the user which formula uses the fact.

Today `ExcluiFato` drops whatever fact it is given, without checking the other formulas. The companion work makes it raise error 5 while another formula names the fact. The viewer then reports "O fato X é usado na fórmula do fato Y.", and the cube-file tests check that such a file is refused. This presentation test, `ConfiguraFatosAcrescentaSoOQueFalta`, builds a layout of the cube without `Valor`. It deletes `Valor` first and `PERCENTTOTOTALVALOR` second. That percent-of-total fact is probably calculated over `Valor`, so under the new rule the first call would throw and the test would fail for a reason unrelated to what it checks.

I could wrap the call in an expectation of the error. But that would test deletion, not the presentation setup. The simpler fix is to delete the dependent fact first, then `Valor`. The end state is the same cube without either fact, so the later assertions on `CamposApresentacao` and the added facts still hold as before. Other tests that delete facts in dependency order still need a look.